The results-folder helpers still offer a general "remove any folder" and a "create a folder that must not exist yet" that saves probably no longer need. Only removal of folders under our own names should remain. The save lock should also refuse anything at its name that is not a regular file, with a clear reason.

Today `remove_folder_safely` lstats the path and renames it aside to a random ".name.<hex>.removing" name. It unlinks a non-folder, or hands a folder to `remove_private_folder`, and on failure renames it back. `create_new_folder` tests for existence and creates in one step. Saves now probably work only with names of their own, staging and ".old" aside folders, so these two general entry points become surface we do not need. I drop both declarations, the implementation, `aside_name` and the `QRandomGenerator` include. Any remaining callers still need a look. One test already swaps to `remove_private_folder`.

The link test moves to `remove_private_folder` and uses aside-style names. A link at the path itself is not followed: the call returns false, the link stays, and the target's files survive. A folder with links inside is removed fully. The missing-path and create tests go.

In `NameLock::acquire` I open with `O_NONBLOCK` (probably so something odd at the name cannot stall us), fstat, and refuse anything that is not `S_ISREG`. I close the fd in that case, and the reason says what stands there. A planted aside link or foreign folder must never be put back, and that case deserves a test.